Button icons across the dialogs are inconsistent. Some come from the platform style's standard pixmaps, others from a theme lookup with a style fallback, so they look different or wrong depending on the desktop. The memory info dialog's Refresh button should use the same consistent icon set as the rest of the app.

Right now TInfoMemForm gives its Refresh button standardIcon(QStyle::SP_BrowserReload). That means its look depends entirely on the active QStyle and may not match the neighbouring Exit button from infoExitButton. Elsewhere most Exit buttons use QIcon::fromTheme("application-exit") with a close-button fallback, so the result varies by platform. Other dialogs reuse pixmaps for unrelated meanings: SP_FileIcon stands in for both Add and Print, and SP_FileDialogNewFolder for Copy. I'm routing every button through one named glyph lookup in ui/shell/Glyphs.h, so Refresh asks for Glyph::Refresh rather than choosing a style pixmap itself.

I'm not adding another theme-name fallback locally, because that would keep scattering the policy across files. This file only needs the new include and that single call. The sibling forms and infoExitButton change the same way, and the navigator table switches from QStyle::StandardPixmap to glyph names. A test should check that BtnRefresh gets a non-null icon and that clicking it still triggers BtnRefreshClick.